The variable commands and reference substitution read and write one hidden, process-wide evaluation state. Because of this, separate interpreter instances or tests cannot keep their own variables apart. The goal is for each caller to supply the state it works on, so variables stay isolated per context.

Today `variablecmd` takes only the command word, its parameters and a count, and `substrefs` takes only the statement and its mask. Both must therefore reach some shared evaluation state behind the caller's back. The test fixture already holds an `ev` object, so tests seem to use per-fixture state in other places while these two calls skip it. I plan to pass the evaluator explicitly as the first argument of both functions. That makes the dependency visible and lets each fixture or interpreter own its variables. I prefer this to swapping a global pointer in and out, which is fragile if calls nest or run in parallel.

The declarations, definitions and every other caller probably need the same new parameter, and I still need to search for those. In the tests, `run` should pass `*ev` to `variablecmd`, and `StoredTextsReadBackUnchanged` should pass it to `substrefs`. The expected output has to stay the same: `$s`, `%s` and `'$s'` keep expanding to the raw and quoted forms. That shows the explicit state holds exactly what the `eval` commands stored.